Printing or laying out a large table uses too much memory per cell. Every element, cell included, carries a border rectangle, sizing limits, two saved layouts and page-list storage, though cells never use most of these. Cells should shrink to what they actually use, and layout, printing and backup/restore should behave exactly as before.

Today CTblOb holds m_rcBorder, m_sizeMin, m_sizeMax, the saved positions and text heights, and a CPageList directly. With thousands of data cells, that space is paid even though only rows, columns and the table set borders or limits. I am moving these rarely-set members into a lazily allocated extra block behind m_pExtra, reached through Ext(), and I am making the page count a small state that spills into a vector only when an element has two or more pages. Cells keep their own saved text heights and a flag per slot. The flag records that the saved box equals the column-by-row box, so ForEachDataCell can recompute that box on restore instead of storing it.

In this file, writes must now go through the new setter, and reads must check m_pExtra before use. LayoutTable therefore calls SetBorder, and CRowColOb::AdjustForTitleSizeChange offsets the border only when m_pExtra exists and the border is non-null. Otherwise a null-check would force an allocation. A test should confirm that a title resize still shifts row and column borders, that a cell with no extra stays unallocated, and that a backup/restore round-trip leaves cells, including those beyond the data columns, exactly as before.